A text file saved as UTF-16 (with a byte-order mark, in either byte order) currently opens as garbage: each byte is shown as its own Windows-1252 character. A UTF-8 file with a leading mark keeps the mark as stray text. Also, typing a character that Windows-1252 lacks into a Windows-1252 text silently saves it as '?'. Such files should open as their real characters and save back in their own encoding with the mark, and no typed character should be lost on save.

Right now decodeText has two outcomes. Bytes that are valid UTF-8 are taken as UTF-8, and anything else becomes Windows-1252. TextEncoding has only those two values. So UTF-16 always falls through to Windows-1252, and a UTF-8 mark is kept as text. encodeText writes '?' for a character that code page lacks. TRichEdit already protects RTF from this with a private encodingFor check that picks the encoding once at load time. Plain Windows-1252 text gets no such check, and the choice is never looked at again after the user edits.

I'll add Utf8Bom, Utf16LE and Utf16BE, and check for a mark before the UTF-8 test. If the bytes after a mark are not valid (odd length, lone surrogate, bad UTF-8), decoding has to fall back, so that every byte still round-trips as Windows-1252. For saving, I'll add encodingToSave. It keeps the encoding the text was read in, unless that is Windows-1252 and the current text holds a character the code page lacks; then it returns Utf8. Working this out at save time covers typed characters, and it replaces encodingFor. RTF can then simply load as Windows-1252. byteOrderMark gives the prefix to write. encodeLine is needed because the CR LF itself must be written in UTF-16. EncodeLines changes to use all three. Tests should cover a round trip for each marked encoding, including a surrogate pair. They should also cover the marked-but-invalid cases that fall back, and typed '€' staying one byte while 'Ω' switches the whole text to UTF-8.